Master data lists store rows that other tables refer to by name or by id, and nothing keeps those references in step. A warehouse, branch or supplier can be renamed while stock, documents or operators keep the old name. A warehouse that still holds stock, or an article still in use, can be deleted. Any row change a list stores or deletes needs to let such follow-up work happen, or refuse the change, in the same transaction. Separately, grid columns re-fit themselves on every refresh or sort, so the widths users set keep getting lost.

Today the generic list writes a row in post() and deletes one in deleteCurrent(). Each runs inside a Transaction on db_. In post(), writeRow reports whether it stored the row, found it changed, or found it deleted. In deleteCurrent(), a plain delete is run by the key column. Neither gives the window owning the list a chance to act on related tables. Renames are stored but do not travel to the rows that copy the name, and deletes go through even when something still points at the row.

I want one callback on the list, set by each window, that runs inside the same transaction. For inserts and updates it runs after writeRow returns Stored. For deletes it runs before the delete statement. A DbError thrown from it rolls everything back, the same way the existing "该记录已被删除" error does. The alternative is to overload post() and deleteCurrent() in each window or wrap them. That would repeat the transaction handling and would miss in-place grid edits, which I expect also go through post(); that still needs a look. Passing Database& and a small change record keeps the windows free of the list's internals. The record holds the kind, the key, a before map and an after map, plus a changed(column) helper built on sameValue.

The before and after maps come from Row values by column name, skipping the order column. For an update, before is read from saved_, the row as stored while editing. For an insert there is no before. For a delete, before comes from rows_[row]. The key for insert/update is newKey, which writeRow fills in. I need to confirm it also holds the existing key on updates, not only a generated one on inserts. When the result is Changed, nothing was written, so the hook must not run, and it only fires on Stored. If saved_ is empty on an update, before stays empty, and a rename hook would see an empty old name. The window hooks should tolerate that, or I should confirm saved_ is always set while editing.

Other pieces follow. The header needs the hook type, the setter, hook_ and rowMap. The warehouse, branch, supplier and article windows install hooks that call helpers in a references module: renameWarehouse, refuseWarehouseDelete, renameBranch, renameSupplier and deleteArticleReferences.

On column sizing, layoutColumns runs on every modelReset and calls resizeColumnsToContents each time. A refresh or sort reloads the list, so widths snap back. Worse, the reset happens while the list is still empty. I will size once, the first time rows exist, using a shared flag. This is checked on modelReset and also on rowsInserted, since rows may arrive after the reset. After sizing I call rememberColumnWidths from WindowMemory so widths the user sets are kept for the next run. The stretch-last-section toggle stays, because the header only picks up its new last section when told again. The barcode window's explicit resizeColumnsToContents calls become redundant.

Tests should pin down several things. A hook throwing DbError on update leaves the table unchanged. A delete hook runs before the row is gone and can refuse it. The hook is not called when writeRow reports Changed. The before/after maps carry the old and new names. Reloading a sorted grid keeps the user's column widths, and an initially empty grid gets sized once its first rows arrive.